The sources no longer match our clang-format style. Several lines, such as the `ERunFailure` constructor, run past the column limit. Some files list their includes in the wrong order. Adjacent string literals sit on one line, when the formatter wants each piece on its own line. I want the files to be exactly what clang-format produces, with no change in behaviour, so format checks pass and later diffs stay clean.

Running the formatter over this header would change two kinds of lines. The `run_step` constants `kBegin` and `kPosting` are each written as two adjacent string literals on one line. The `ERunFailure` constructor, with its initializer list, sits on a single over-long line. I'll take the formatter's output as it is rather than hand-wrap, since a hand layout would just be rewritten on the next run. That means each literal piece goes on its own line under the declaration, and the constructor's initializer list goes on a continuation line. The same pass reaches other files: test and source files with split Windows‑1250 literals and long loops or calls, and includes where the file's own header should come first and the system headers need regrouping.

The one subtle point is the split literals. A hex escape such as \xE8 or \x9E is immediately followed by a letter that must not be read as part of the escape. The separate literals are what end the escape, so they must stay separate pieces, even when they share a line. The formatter only moves them onto new lines, so the bytes do not change. No new tests are needed. The existing suite should still pass unchanged, and a clang-format check over the tree should report no differences.